The print dialog gets its editor, checks dialog, settings dialog and text-folder lookups from static hooks that the program has to fill globally. Tests must set and reset them by hand, and any forgotten reset leaks into later tests. The dialog should instead get these from the window that opens it.

Right now TAfdrukDlg has static inline std::function hooks: MaakEditor, MaakLetOpDialoog, MaakInstellingenDialoog, TekstMap and KaleBestandsnaam. KoppelEditorAanAfdrukken assigns MaakAfdrukEditor into the static slot. GuiTest calls it in its constructor and clears it again in its destructor. This test follows the same pattern: it nulls the hook, couples it, asserts it is set, calls it, then nulls it again, all just to get an editor. The gift screen's SchenkingHoofdVenster callbacks are another kind of global wiring. I would rather pass per-dialog state through the constructor. So I'm grouping the hooks into a value struct that TAfdrukDlg keeps as a const member. The parameter defaults to empty, so the existing "none" behaviour still means no editor, no checks dialog and a button that does nothing. TfSchMain builds that struct in AfdrukHulp, capturing a QPointer to itself for the text-folder and name lookups, since the lambdas can outlive the window.

Once that is done, KoppelEditorAanAfdrukken serves no purpose, and I'll remove it. GuiTest no longer calls it or resets the editor hook. The schermen maker now also gets the program window. This test can call MaakAfdrukEditor directly and still check that the editor it gets opens the document in this window. It no longer depends on global state.